When a query runs on a connection to a hot standby, the transaction this code opens for itself fails, because it always asks for a read-write transaction and a standby only accepts read-only ones. Reads routed to a lagging replica should work, and the primary should keep its current behaviour.

Today, when `ownTransaction` is set, `run` enters pipeline mode and always sends "begin read write isolation level read committed" before the settings query and the statement itself. A hot standby refuses a read-write transaction, so every statement that opens its own transaction fails on a replica connection, even a plain read. The server already reports its role through the `in_hot_standby` parameter status. I read that with `PQparameterStatus` just before entering pipeline mode. When it is "on" I send "begin read only isolation level read committed" instead, and the isolation level stays read committed. I compare with `qstrcmp` rather than dereferencing the result, because the status can be null on a server that does not report it. That case counts as a primary, which keeps the old behaviour there. Asking the server is better than adding a flag the caller has to set, because the connection already knows what it is. Nothing else in the pipeline needs to change. A test should check that a read on a standby connection succeeds and that the primary still opens read-write transactions.